Today every connection the storage kit opens switches its database into write-ahead-log mode and may write, so there is no way to look at a database without changing it. The only helper that opens a file outside a table context, the one that reads table names, may fold a leftover write-ahead log into the file when it closes. That is harmful when the log belongs to a crashed run and the file has just been restored from a backup. We need contexts that only read and leave the file and everything beside it untouched. We also need to choose whether a connection changes the journal mode, and to run an integrity check on a table folder's database, reading it the way its connections see it.

Right now ConnectionFor always runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL", and it creates a missing file whenever createDatabase is set. ReadTableNames opens its own read-write handle with a fixed busy timeout, and closing that handle can checkpoint a log left by a killed process into the file. A diagnosis of a suspect database therefore changes the thing it is diagnosing.

I'm adding two options to the Option enum: WriteAheadLog, on by default, and ReadOnly, off by default and set before the context's first table call. A read-only context never creates a missing file, so that case fails with XB_ERR_OPEN. It uses "PRAGMA query_only=1" instead of the journal-mode and synchronous pragmas. I keep SQLITE_OPEN_READWRITE even so, because a read-only handle on a WAL database could not remove the log files it made itself. Before opening, I check whether a "-wal" file is already there. If it is, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so a log that predates us is read but not folded in, while a log we created still goes away on close. ReadTableNames gives way to QuickCheck, which goes through a context connection, plus UseWriteAheadLog for callers that turn the automatic mode off, and SqliteResultOf to unwrap XB_ERR_SQLITE-based codes. Any callers of ReadTableNames still need to be found and moved over.

The test should cover three starting states: a rollback journal, a WAL closed cleanly, and a WAL left by a forked process that exits without closing. In each, the reader sees the right record count, the file bytes and header journal mode stay the same, and the -wal and -shm files are present afterwards only where they were before.